Scripted clicks on the "打开" button (Command4) cannot get past the new load-case picker. When a file offers several load cases, a list dialog opens. The script answerer does not know that dialog, so it simply closes it. Scripts should be able to choose a case by its name or by its number counting from 1, pass null to cancel, or leave the answer out to take the first entry.

A second problem comes with "另存为". Saving over an existing file makes the file dialog ask whether to replace it. That question is never answered, because it only has Yes/No buttons. Scripted saves over a file should go through.

Today answerModal handles a QFileDialog and a QMessageBox, and closes anything else. A ListChoiceDialog therefore falls into the else branch and is closed. That counts as a cancel, whatever the script said. For this dialog I read the list's entries out as strings and pass them to session::pickEntry together with action->loadCase. This is the same rule ScriptedUserInterface::chooseFromList uses, so the windowed path and the scripted-interface path cannot drift apart. When pickEntry returns an index, I set the current row and accept. When it returns none, I reject. That covers an explicit null, an unknown name, an out-of-range number and an empty list. A missing answer gives row 0.

The message box branch calls button(QMessageBox::Ok)->click() without checking for null. The replace-file question has Yes/No and no Ok, so button() returns null and that call would crash. Instead I try Ok first, then Yes, and if neither exists I close the box. Answering Yes is right here because the script named that file on purpose.

The harder part is timing. ModalAnswerer runs a repeating zero-interval QTimer. When it accepts the file dialog, the replace question opens a nested event loop from inside the timer's own timeout handler. A QTimer whose handler is still running does not fire again, so nothing ever answers the question and the click hangs. Changing the interval would not help. I am replacing the timer with QTimer::singleShot calls that re-arm themselves before doing their work. The next shot is then already queued when an answer spins up a new modal loop, and it fires inside that loop.

The single shots get a plain QObject alive_ member as their context. When the answerer is destroyed, any pending shot is dropped with it, which takes the place of the old stop() in the destructor. The test helper ModalSteps has the same repeating-timer problem, so it needs the same re-arming treatment. Tests should pin down a case picked by name and by number, null cancelling, an unknown name cancelling, and the default taking the first entry. They should also check that saving over an existing file completes, replaces the file, and shows the full path in the box.